Sorting an array's cells by text is meant to proceed in small pieces, so that a large array never blocks for long. The merge passes already work that way. The last step does not: it computes the exchange-sort order of the ranked cells in a single call. That call sorts the positions by rank and then places every element before it returns, so a big array still causes one long uninterruptible stall at the end. That final ordering step should also advance a bounded amount of work at a time, and it must produce exactly the same order as today.

Today `ExchangeSortOrder` does all of its work in one call. It stable-sorts the positions by rank. Then, for each run of equal rank, it builds a fresh `PositionCounts taken` and works backwards through that rank's queue, placing each element in O(log n). The caller's `Reorder` computes ranks, calls this function, charges `textWork` with an n·bit_width(n) estimate, and reorders the cells, all in one step. Every earlier stage yields according to the `textWork` budget, so this final stage is the remaining long pause.

I will turn the function's loop state into an object. It will hold the rank-ordered positions and the `smaller` and `taken` counters, plus `first`, `end`, `k`, `j`, `front`, the queue and the order built so far, so that `Run(moves)` can stop after about that many placements and pick up where it left off. `PositionCounts` must then leave the anonymous namespace in the source and move into the header, because it becomes a member type. Building the rank order inside a constructor is also a chance to replace the stable sort with a counting sort over ranks, which is O(n + highest rank). Like the stable sort, it keeps each rank's positions in ascending order. It does require non-negative ranks, so I will state that in the comment. The ranks the caller builds start at 0 and only increase, so they qualify. Empty input must work: with no ranks, highest becomes 0, the count array has two slots, and `Run` should report done at once.

In the caller, ranking becomes its own step that creates the sorter, and each later step calls `Run(kMoves)` and charges `textWork` in proportion until `Run` returns true. Only then does `Reorder` read `Order()`. `Start()` must reset the sorter so a restarted sort does not reuse stale state. `ExchangeSortOrder` can probably stay as a thin wrapper. The test should check that runs of 1 to 4 moves at a time give exactly the brute-force exchange-sort order, which pins down that resuming across rank boundaries and partway through a queue loses nothing. It should still cover the empty input.